The start-up benchmark's live app can only fetch its tiles over plain HTTP from the local server. The real app fetches tiles over TLS, so the benchmark never measures the cost of a TLS handshake or of loading trusted certificates before the first frame. The app should accept a certificate bundle and directory to trust the local server by, with both left empty for plain HTTP.

Right now the app expects three arguments: the tile host, the cache folder, and the fd it reports frames on. It builds the tile store with new_tile_store(cache, host) and never mentions trust, so a server using its own self-signed certificate would be rejected. The server side can now serve HTTPS. It exposes ca_file() and ca_directory(), both empty for plain HTTP. The directory is also empty in the bundle-only scheme, which copies a system without a hashed certificate directory. The app needs to receive those two paths and hand them to the tile worker.

I'll make the bundle and directory the third and fourth arguments, move the fd to the fifth, and require argc to be 6. I'll fill a maps::TileWorkerSettings with trust = {argv[3], argv[4]} and pass it to new_tile_store as a third argument. Empty strings then mean plain HTTP or bundle-only, and that interpretation belongs to the tile worker, not to this launcher. The header comment has to describe the new arguments. The benchmark harness that starts this app has to pass the two paths, probably as empty strings for HTTP, and still needs a look. A test should cover a first frame under Http, Https and HttpsBundleOnly.